Pressing OK in an object dialog without changing anything still counts as an edit. For a building, unit, vessel, infantry or base-plan entry, the object is removed and put back. That adds an undo entry, marks the scenario modified and sends change notices. Writing back an unchanged object should leave no history entry, no modified flag, no notices and the same saved text. A real change should stay one undoable entry.

ChangeObject already decides whether an object equals its copy. It compares the IniLine name and value, SortKey, SearchKey and GetName. If they match, it puts the full old state back and records nothing. That comparison sits inline there, so ReplaceObject and EditBaseEntry do not get it. ReplaceObject opens a TEditScope and removes the original whenever both pointers are non-null. EditBaseEntry does the same with the entry and the priority. So a no-op dialog OK becomes an entry and an announcement. I'll move the comparison into SameObject next to AssignObject, adding a typeid check first so different classes never compare equal, and reuse it in all three places. ReplaceObject returns early, before the scope opens, when original and edited are the same.

A base entry can change in two ways: the fields can change, or its place can change through priority. The place is THouseMapObject::Number, and the line comparison may not show it. So EditBaseEntry skips only when the entry is a Base, its Number equals priority, and SameObject holds. Comparing the object on its own would drop a pure reorder. A test should cover each of the five kinds. A clone written back should leave history count 0, not modified, nothing announced and the text unchanged. Changing the owner, or for a base the priority, should give exactly one entry that undoes to the original text.